When extracting a package archive (zip or tar.gz), a failed write to disk, for example when a file-size limit is hit partway through a large entry, has to fail the extraction cleanly. The failing file must not be reported as written. No partial file may be left at its name, including for set-id tar entries. Extraction must stop rather than go on to later entries. The error must name the file that failed. Without this, a truncated install can look successful or leave corrupt files behind.

The tests already check what extraction leaves in a target directory and what archive::Result reports: opened, complete, the written list and the error text. Write failures have no coverage, though. I need to confirm that the extraction code treats a short or failed write as fatal for both the zip and tar.gz paths. I also need to confirm that it removes or never renames the partial output, and that it stops the entry loop. The set-id tar case deserves its own row. The mode handling for those files probably follows a separate path, such as chmod after write, and that path could skip cleanup. If the extraction code falls short on any of this, it has to change along with the tests.

Filling a real disk isn't practical, so I provoke a real write error by lowering RLIMIT_FSIZE to 100000 bytes and making the middle entry 300000 bytes. The kernel normally sends SIGXFSZ when the limit is exceeded, which would kill the test process. So I ignore that signal for the duration, and the write then returns an error instead. I restore both the limit and the old handler right after the extract call and before any check on its result. That way a failing assertion can't leave the process crippled for the tests that follow. The first entry, small.txt, stays under the limit, so it must succeed.

The test should pin down that r.opened is true and r.complete is false, and that the error mentions big.bin. It should also check that the written list is exactly small.txt and that the target tree holds only /small.txt. That tree check proves that no partial big.bin and no after.txt exist, and that no leftover temporary file remains. The rows cover zip at 0644, tar.gz at 0644, and tar.gz at 04755.